When a folder holds entries whose names are not valid UTF-8, the scan silently skips them, so files go missing from the import with no word in the log. Each such entry should instead fail as an item of its own, named readably with its odd bytes escaped, so that users can see what was left out.

Today ScanFolder lists a folder through Qt, which cannot name a file whose bytes do not decode, so the entry simply drops out. UnreadableReason only covers folders that could not be listed. I will add a second pass, AddUnnamedEntries, called right after AddSegment. On Unix it reads the folder with opendir/readdir and keeps only the names whose bytes do not survive a decodeName/encodeName round trip. Each kept name is turned into readable text with its bad bytes and ASCII control characters written as \xHH, which keeps it to one log line. Because the name has no usable path text, I cannot rely on QFileInfo, so I stat the raw bytes to tell a folder from a file.

The same rules as the main listing must still hold. Skip folders unless subfolders are included, skip DS_Store, and apply the mask extension. Each entry gets a reason, so I am widening the UnreadableReason comment to match. A test should create a file whose name has an invalid byte and check that it appears in the log with escaped bytes, as a failure, with a nonzero exit code.